The scripted test socket re-enters the data-available handler when more peer bytes are raised while that handler is still running. A real socket never does that. Bytes arriving mid-handler should instead be offered once the handler returns, so tests see realistic, non-nested delivery.

Today raiseData appends to inbox and calls loop_.dispatch with a lambda that invokes OnDataAvailable. drain repeats the same dispatch until inbox is empty or the limit is hit. If the code under test reacts inside its handler in a way that makes the script call raiseData again, and dispatch probably runs the callback inline, the handler is entered a second time while its first invocation is still on the stack. Code that is correct against a real socket can then misbehave in tests, or tests can pass on behaviour a real socket would never produce.

I will share one offer routine between raiseData and drain. It marks that the handler is running, dispatches, clears the mark, and loops again if a nested raiseData only recorded a pending offer. Several raises during one handler call collapse into a single follow-up offer, which is fine because inbox already holds all the bytes. A test should have a handler that raises more data: it checks that the nesting depth never exceeds one and that the later bytes still arrive after the handler returns.